The demo command builds its temporary directory itself, with a hard-coded mkdtemp template and raw char buffers. That step bypasses the platform layer that other filesystem operations go through. We want a platform-level way to make a uniquely named, process-private directory from a prefix, with the demo using it.

Today RepertoireDemo fills a char array "/tmp/kyb-demo-XXXXXX" and calls mkdtemp directly. On success it keeps the path. On failure chemin_ stays empty, so the destructor skips SupprimeArborescence. The rest of the platform code works in AnsiString and converts at the system boundary with AnsiVersUtf8 and Utf8VersAnsi. The demo's raw buffer is the odd one out. I'll add a helper next to ReproduitArborescence. It takes a prefix, converts it to UTF-8, appends the six X's into a std::string and passes data() to mkdtemp. It returns the converted path, or an empty string on failure. mkdtemp needs <cstdlib>, and the header comment documents mode 0700 and the empty result.

The demo constructor then becomes a single initializer that converts the result back to UTF-8. Failure still yields an empty chemin_, so the destructor guard keeps its meaning. The demo's file also needs to include platform/arborescence.h. A test should check four things. The returned path starts with the prefix. It exists as a directory with mode 0700. Two calls give different paths. A prefix under a nonexistent parent should return empty.